Today the screen-capture overlay accepts a new start as soon as the previous one has finished opening. A service page can therefore start it again while it is already on screen, or bring it straight back after the user pressed Esc or closed it. A cancel that arrives while a start is still reading the screen does not stop the overlay from appearing afterwards. I want one capture at a time. A page must not reopen the overlay for a short while after the user dismisses it, though the user's own shortcut always can. A cancel must win over a start that is still in progress. Esc must reach the program for as long as a capture is under way. And if the overlay's page never takes the picture, the overlay must not stay up.

At the moment `CaptureOverlay::start(App&)` guards only against overlapping starts. It sets an atomic `starting_` flag, refuses a second caller with `kCaptureAlreadyStarting`, and clears the flag when the start returns. After that, nothing remembers that the overlay is on screen. A second start while it is shown runs in full and overwrites the remembered focus and foreground window. `cancel(App&)` has no idea who is asking, so a page and the user are treated alike. Nothing prevents a page from reopening the overlay the moment the user sends it away. A cancel that lands while a start is still inside the screen scan only hides what is there; the start then carries on and shows the overlay anyway.

The root cause is that a capture has no lifetime of its own; only the act of starting does. I'm replacing the flag with a phase (idle, starting, shown) and a capture id, both under a mutex. Start is split in two. `begin` is quick and runs where the request arrives, so starts and cancels keep their order. It claims the capture or refuses it with `kCaptureAlreadyStarting`, `kCaptureAlreadyShown`, or, for a page inside the pause after a user cancel, `kCaptureJustCancelled`. `open` runs on a worker and checks at its steps whether its id is still the live capture. If the capture was ended meanwhile, it returns success and touches nothing, because the next capture may already be under way. I considered keeping one flag and making cancel wait for the start to finish. That would leave Esc dead during the scan, which is exactly when the user wants it.

Knowing who is asking matters because of the pause. A page's cancel ends the capture without penalty, so the page can start again immediately. A user cancel (Esc, closing the window, the overlay's own cancel button) pushes the earliest allowed page start out by `kPageStartPause`. The user's own start is never held back. A refused page start must not touch the windows at all, so the refused path returns before any window call.

Esc has to reach the program from the moment a capture begins until it ends. A callback set with `hold_escape_with` is called with true in `begin` and false when the capture ends. Both calls happen under the same lock, so they alternate strictly. Ending a capture that is not under way must not call it again. Because `end_capture` returns early when the phase is idle, a stray cancel changes nothing.

Once the overlay is shown and the picture is sent, the start now also waits, for `kOverlayPageTakeWait`, for the page to take it. A page that does not take it brings the overlay down rather than leaving it empty. This adds a third page wait, which the existing first test has to expect: "capture varn-capture-image 1000" after the 0 and 10000 waits. Defaults on `start` and `cancel` keep older callers compiling, but the callers that mean the user, the shortcut and Esc, still need a look to pass `CaptureBy::user`.

The tests should pin down several things. A start while shown is refused whoever asks. A page cancel followed by a page start works. After a user cancel, a page start is refused and the window log stays empty, while a user start succeeds. The hold sequence across three captures is true/false three times, and a later idle cancel leaves it at six entries. For the race, I block the scan on a promise and cancel from another thread. The hold then reads true, false; the start returns success once released; the log never contains "show capture" and holds only the cancel's own emit, full-screen off and hide.